The protection scan and the commands that act on its lists work from plain path strings. A folder that changes between the scan and a later command can send that command somewhere other than the folder the user picked. The same is true of a symbolic link swapped in anywhere below the chosen folder. The scan should stay inside the chosen folder and should not follow links while it reads folders or probes pictures. The commands should keep acting inside that same folder for as long as its lists are shown. The existing scan tests should keep passing.

At the moment ScanForProtection takes a QString root. With subFolders off, FoldersToScan confirms the folder through FolderIdentityOf and returns it alone. With subFolders on, it calls WalkFolderTree. CollectFiles then opens each folder by path with a plain FolderReader, and each candidate is probed by path through ProbePicture. All of these resolve the full path again every time. A link placed partway down, or a replaced folder, can therefore move the scan or a later command outside the tree the user chose.

I plan to open the chosen folder once, as a TreeRoot, and pass it through. Folders are read through FolderReader using a descriptor from root.open, with Links::Refuse. Candidates are probed by opening them below the root with O_NONBLOCK, then fstat-ing to require a regular file and reading the header from that descriptor. For the walk I add WalkFolderTreeBelow, and TreeWalk takes an optional TreeRoot pointer. I do not make WalkFolderTree itself require a root, because its path-only form probably has other callers and should behave as before. The root's own identity comes from fstat on a descriptor the root opens, not from FolderIdentityOf. The window keeps the TreeRoot in a shared_ptr while the lists are shown. It resets it at the start of each browse and stores it only once a scan finishes for the current generation. SwitchRodarezion, ClearReadOnlyFiles and SetReadOnlyFiles then take the root and do nothing when there is none. Their bodies probably need the same rework.

Some edge cases need care. A root that cannot be opened must give nullopt whether or not subFolders is set. This covers a missing path and a plain file, which replaces the old FolderIdentityOf check. A folder below the root that cannot be opened is still passed over, as before. A link loop must still visit each folder once, which the visited set of identities already handles. Opening with O_NONBLOCK keeps a FIFO among the candidates from hanging the probe, and the S_ISREG check turns it away.

In this test file, every call now wraps its path in TreeRoot. That covers the scan helper, the loop-through-links test, the unreadable-root test, the pacer-stop test and the twenty-thousand-files test. Their expectations should hold unchanged. The unreadable-root test must still fail for both subFolders values. The loop test should still show tree.path() as the first caption. A further test should probably check that a link to a file or folder outside the tree is not listed. That needs a look at the fixtures available.